The file dialogs and question boxes ignore the language the user picks. The bitmap filter description in the Open and Save As dialogs is always Chinese, and the Save As title is looked up under a generic context, so it probably never matches the program's translations. These dialogs also can't be checked by tests: they are built and run inside one call, so a test cannot see their filter, buttons, defaults or modality without a modal loop. The dialogs should speak the chosen language, and tests should be able to inspect them without showing them.

Right now AskOpenPicture, AskSavePath, AskUnsaved and AskYesNo each build their dialog on the stack, set it up, and call exec in the same function. The filter comes from kPictureFilter, a plain char pointer passed through QString::fromUtf8. It never goes near a translator, so even with English loaded the dialog says 位图文件（*.bmp）. The Save As caption uses QObject::tr. That looks up the text under the "QObject" context, not a context of ours, so a translation filed for this code probably never applies. Other parts of the program are moving the same way, toward an explicit context through QCoreApplication::translate: HexDumpView does this for its window note, and TFQForm does it for its usage paragraphs.

For the filter, I want a function that returns the translated description with the pattern " (*.bmp)" added as a fixed QStringLiteral. Then a translator can reword the label but can't break the pattern that QFileDialog parses. The Chinese text stays the source string, so the window still says what it always said when no translation applies. I use the explicit context "QtPlatform" here and for "Save As", so lupdate and the catalogue can file them in one place. The .ts files probably need those entries added, and that still needs a look.

For testing, I pull the construction out into free functions that return an owned object without running it. OpenPictureDialog sets the options, file mode, accept mode and preview pane. UnsavedBox and YesNoBox build the two message boxes with their buttons, default button, escape button and ApplicationModal. The Ask functions then only call exec, or select the last file first. A test can call a builder, read nameFilters, options, defaultButton and windowModality, and drop the object. I return std::unique_ptr instead of a value because QFileDialog and QMessageBox can't be copied or moved. A heap object given a parent is fine: the unique_ptr deletes it first, and Qt unhooks the child from its parent. A test should still not keep the box alive after its parent is gone, because the parent would then delete it too.

Calling exec on the temporary inside the switch and the return is fine, since the box lives until the end of the full expression. One order changes. AddPreviewPane now runs inside the builder, so it comes before selectFile(lastFile), where before it came after. The preview is then probably already attached when the last file is selected, which should only help. I'll check that the initial preview still looks right with a damaged last file. AskSavePath keeps building its own dialog. Nothing needs to inspect it yet, and its replace question belongs to the Save As command.

The language side relies on the new UseSourceTexts fallback in the translation unit. It installs a translator that hands back the source texts, with English plurals for their count. In that mode the filter description should still come back as the Chinese text, because that is how the sources write it.

Tests should pin down the following. Under UseSourceTexts, the open dialog's single name filter is exactly the Chinese description followed by " (*.bmp)". It has DontUseNativeDialog and HideNameFilterDetails, the ExistingFile mode and the AcceptOpen mode. The unsaved box offers Save, Discard and Cancel, with Save as default and Cancel on escape. The yes/no box defaults to No. Both boxes are application-modal. If a test can load the English catalogue, it should also check that the filter description changes while the pattern stays the same.